The cover-import tests check that a picture ends up in the box and that every queued file answer is used. They never check that the open-file dialog appears exactly once per import. This matters for failed imports too, where a missing or repeated dialog would go unnoticed.

Today the fixture's `import` helper queues one answer in `prompt.fileAnswers`, calls `ImportCover(&box)`, and expects the queue to be empty afterwards. An empty queue only shows that at least one answer was taken. It does not count how often the "open" prompt was shown. A check placed after the call would also be skipped whenever `ImportCover` leaves early through an exception the caller catches, and failed imports are exactly the case I care about.

I record the current count of `prompt.texts("open")` before the call. Then I put the comparison in a `qScopeGuard`, so it runs however the helper exits and expects that count plus one. That needs `QScopeGuard` included. The comment on `import` should say the dialog is asked once, also when the import fails. The existing import tests, with answers that succeed, fail or are cancelled, then pin this down without any new cases.